Readers of the engine's input files have no shared, bounded way to read a word. A name longer than its buffer can overrun it, and a truncated or malformed file lets a run continue on garbage. Such input should instead end the run with a clear message that names the file.

Today the utilities header offers the fatal exit, the cropping-system code parser, a few text and interpolation routines, FileExists and its wide variant. Nothing helps a reader pull a whitespace-delimited token into a fixed char array with a limit, so each reader probably uses its own fscanf("%s")-style reads, which do not respect the buffer size. I want one routine that reads a word without writing past the buffer, where the size counts the terminator, and that tells "ok", "end of file" and "too long" apart. I make it an enum rather than a bool so callers can tell a missing value from an overlong one. On an overlong word it keeps consuming characters to the end of the word, so the next read starts cleanly. It leaves the buffer terminated and pushes back the delimiter.

On top of that I want a failing wrapper and a single InputDataError that builds "Error in file <path>: <detail>" and exits through the platform fatal path. Each reader then states only what value it expected. The header needs <cstdio> and <cstddef> for FILE and size_t, and the implementation needs <cctype>. A test should read "short", then a word of exactly the buffer size minus one, then one that is too long, then hit end of file. It should also pin both fatal messages word for word, including "is longer than 8 characters" for a 9-byte buffer. The existing readers still need a look to switch over to this.